The dialog-layout test that looks for clipped text at a given font DPI has grown more ceremony than it needs. A plain "read the requested DPI" helper is called from several places. The sibling-overlap check walks every child object and casts each one just to find widgets. The loops over grid headers and cells carry brace blocks that add nothing. The data function holds a local reference only to index it. The suite's other test helpers are being trimmed the same way. This one should read as tightly while checking exactly the same things.

Today `textosRecortados` measures every label, button and `Rejilla` grid in a dialog and collects a message for any text that will not fit. For labels it also checks whether the label's inked area runs under a sibling widget. It does that by iterating `l->parentWidget()->children()`, casting each `QObject` to `QWidget`, and skipping nulls, the label itself, hidden widgets and other labels. The grid part loops over header columns and then over rows and columns of cells; the header loop and the row loop are each wrapped in braces around a single statement. None of this is wrong; it is just longer than it needs to be.

For the sibling walk I will ask Qt for the direct child widgets directly with `findChildren<QWidget *>(Qt::FindDirectChildrenOnly)`. That yields only widgets that are immediate children, the same set the cast used to filter down to. The null check then disappears. The remaining conditions stay as they are: not the label, visible, not a `QLabel`, and geometry intersecting the ink rectangle. The alternative of keeping `children()` and a cast is what the code does now, and it gains nothing. A recursive `findChildren` without the flag would be wrong, because grandchildren have geometry in a different coordinate system. The brace-only blocks in the grid loops go too. The `continue` for invisible grids, the scroll-bar check and the merged-band measurement keep their order.

`dpiPedido()` reads `QT_FONT_DPI` on every call and falls back to 96 when the value is not positive. The DPI cannot change during the run, so I will compute it once into a namespace-level constant, `DpiPedido`, and use it in `initTestCase` and in the 8.25-point font comparison. The new form uses `qEnvironmentVariableIsSet` to decide between the variable's value and 96.

That differs from the old fallback at one edge, and I want to weigh it. If the variable is set but empty, zero, negative or not a number, the old code compared against 96. The constant will instead hold whatever `qEnvironmentVariableIntValue` returns, which is 0 for an unparsable value. What Qt itself does with such a value needs a check. If Qt ignores it and stays at 96, `initTestCase` would then fail where it passed before. I should decide deliberately whether that difference is acceptable, not let it slip in.

In `cadaVentana_data` I will drop the local reference and call `Vitrina::ventanas()` in the loop bound and for each row name. That is only sound if `ventanas()` hands back the same list each time without rebuilding it expensively. It probably returns a reference to a static list, but I still need to confirm that before relying on it.

As for testing, nothing new is asserted; the existing run should pass unchanged at the default DPI and at any DPI the suite is normally run with. A few things are worth confirming explicitly. A dialog where a label really overlaps a button must still report "runs under". Every window in `Vitrina::ventanas()` must still get its own named row. The pixel-size check must still match `qRound(8.25 * DpiPedido / 72.0)` for a run with `QT_FONT_DPI` set to a real value such as a higher DPI.